A run in the foreground ends without saying why a scale failed. It also cannot print its result in a form that a script can read. Worse, a run that has just failed can be reported as "No new data file". The run's result should carry each scale's failure reason, the trigger and the start time, and it should be reported reliably.

Today `Lock::~Lock` copies `m_onFinished` and unlocks, then calls the handler with the pending summary. In that short gap, `runBusy()` probably already reads false because `m_busy` is cleared while the summary is not yet handed over. `runOnce` checks `runBusy()`, sees an idle controller, skips `app.exec()`, and prints "No new data file". I add an atomic `m_handingOver`, set before the unlock and cleared after the handler returns, plus `runOrReportBusy()`. A flag read without the mutex has to be atomic. I keep `runBusy()` unchanged instead of widening it, because other callers probably rely on its meaning.

For the result I want a `trigger` in `RunInputs`, with the default "start-up", stored on the run along with a start time. I also add a result-error string so that a failure to write the result is traced only once until it changes. `openScale` needs a `failReason` on each exit path: stopped, not tried, unreachable, no interpreter, connect failure, first record unsent. A test should pin down that a failed run ending just as the wait check runs is reported as failed, not as "No new data file".